A long-running statement cannot be stopped. A report whose stored SQL never ends, or an import that drags on, keeps the connection busy until it finishes. We need a way for a caller to interrupt a statement on a connection. The interrupted statement should fail with a recognisable "interrupted" error, and the surrounding transaction should stay open and usable. A registered check should survive a disconnect and reconnect. With no check set, statements should run to completion as before.

Today a Connection runs each statement until SQLite returns. Nothing asks a caller partway through whether to stop, so a recursive CTE with no bound simply never ends. Callers such as report preparation want to cancel with a callback that can also see elapsed time, and the importer wants to let an interruption pass through instead of turning it into a row error. So I want the connection to hold an interrupt check, which is probably polled through SQLite's progress handler, and to map the result to ErrorCode::Interrupted. The check belongs to the connection object rather than to the sqlite3 handle. That way it has to be reinstalled on connectDatabase, or it would silently vanish after a reconnect. Setting an empty function must remove the handler, so ordinary statements run to the end.

The test pins several things down. The check is asked on each poll and stops exactly when it returns true, so the asked counter equals stopAt both times. An interruption inside a Transaction does not roll it back: a later insert and the commit still succeed, and both rows are present. After disconnect and reconnect the same check fires again. With the check cleared, a bounded 100000-row recursive count finishes and returns 100000. The errorCode helper already exists in the fixture, so the test only uses it.